The OBJ writer that generates the scene's models can only write positions exactly as a model is built, in its own frame. That is awkward when a model should come out centred, for example a submarine whose break-up effect pushes particles away from the origin and so needs the origin at the middle of the hull. There is also no way to learn how far the written geometry extends. The writer should be able to shift every position it writes and report the extent of what it has written. Output must stay byte-identical from run to run.

Right now `ObjWriter::triangle` formats each corner's position straight from `k->p` into the text key used for de-duplication, so the file holds the coordinates exactly as the generator produced them. A generator that wants its model centred on its bounding box has no way to do it. It would need to know the box before emitting anything, and the writer never tracks one.

I am adding a per-writer offset that is applied to each corner before the position string is built. The offset has to go in before formatting, because de-duplication compares the printed text and the shifted value is what should be compared. Alongside it I keep a running min and max per axis of the shifted positions, exposed through `lo()` and `hi()`. The box starts at ±1e300, so it is meaningless until a triangle has been written.

The other approach would be for each generator to shift its own vertices, but every emit helper would then need to carry the offset. Keeping it in the writer leaves the helpers alone. The offset applies only "from now on", so a generator can build once to measure, then build again with the negated centre. That is probably what the submarine code will do through a forward-declared build function.

Texture coordinates and normals are not shifted. A test should check three things: an offset changes only the written positions, two output runs stay identical, and `lo`/`hi` match the extremes of the offset corners.